The install record is read from the program's folder without checking who owns that file. If another user has placed a record there, it is trusted as our own. A file that belongs to someone else should be refused like any other unusable record. The record then starts anew, and the message should say whose file it was.

Right now InstallRecord::Load checks the entry kind, reads the file with folder->ReadWhole up to kMaxRecordBytes, and parses it. If the read fails, the problem text only tells "too large" apart from "no plain file", then adds "; begun anew". Nothing asks who owns the file. The repository fetch and held-copy readers are moving to ReadProgramFile, which also fills in a "foreign" description when the file belongs to another user. I want the install record to use the same reader so all of these places refuse the same way, instead of each one adding its own owner check.

When foreign comes back non-empty, I use that description as the problem text in place of the size or kind reasons, which otherwise stay as they are. The suffix becomes "; the record is begun anew" so it reads well after either kind of message. I expect ReadProgramFile to return nothing whenever it fills in foreign, but that needs checking. A test should place a record owned by another user and expect an empty record plus the foreign message. Records that are oversized or not plain files should still get their existing messages.